The library exposes two functions for splitting a board response by league: one returns parsed per-league objects, the other returns each league's board re-serialized as compact JSON. The serialized variant is redundant. Drop it, keep the parsed one, and keep the split behaviour covered by tests.

Right now splitBoardByLeague starts by calling boardsByLeague. If that returns nothing it returns nullopt. Otherwise it runs QJsonDocument(...).toJson(Compact) on each league's QJsonObject and stores the bytes under the same Sport key. So it has the same grouping, the same order and the same rejection of non-boards, plus one extra serialization step. The extra form is probably no longer needed, and callers that have the bytes would likely just parse them back. I'll remove the function from the source file and its declaration from the header, and keep boardsByLeague. I also need to search the project for any remaining callers of splitBoardByLeague, which I haven't confirmed yet.

The existing tests only exercise the removed wrapper, so I'll point them at boardsByLeague and not drop them. The absent cases stay as they are. These are empty text, garbage, an array, an empty object, a board without "g", a non-array "g", and a "g" that contains a non-object entry. The grouping test should still pin the key order (nba before soccer) and the exclusion of items with no known league. It should also check that each per-league object has only the "g" key and that its game ids keep their board order. It can read the QJsonObject directly without a JSON round trip, which also lets me drop the QJsonDocument include in the test.